The map code's shared rounding helper is named as if it were a general half-even rounding routine. It also clamps values far outside the picture, so the name misleads anyone reusing it elsewhere. It should be named for its map role, with its rounding rule documented, and behaviour unchanged.

The helper rounds to the nearest integer with halves to even. It also clamps anything beyond 1e9 in magnitude so that a mark far off the picture stays off it without overflowing. That clamp makes it a map-coordinate tool rather than general arithmetic, but the current name advertises only the rounding rule. I am renaming it to MapRound and putting a comment on the declaration that states the half-even rule, so the rule is still written down. Changing how it rounds or dropping the clamp is not part of this.

Every caller changes with it. In this file that is Channel, the QuickSlope coordinates and the grey-level computations. Elsewhere it covers ToMap, CentreMapOn, ZoomMapIn and ZoomMapOut, and the mouse handlers in frmTerrain. Other callers probably exist, so I will grep for any that remain. Existing rounding tests should pass with only the name changed in their calls. They should still cover halves going to even and out-of-range inputs being clamped.